When a user types a preset name without the extension into the Save As dialog (for example "Mine"), the extension gets added afterwards. If "Mine.zrp" already exists, it is silently overwritten. The dialog's own overwrite warning only covered the name as typed. The user should be asked before an existing preset is replaced, and should be able to cancel and keep it.

Right now the Save As chooser callback passes the first chosen file to saveChosenFile, and saveChosenFile itself calls withPresetExtension before saving. The dialog only checks whether the name as typed exists. The file with the extension appended was never shown to it, so replacing it gets no confirmation. I will move the extension step out of saveChosenFile and into the callback. That way the callback knows the final file before saving, and when that file differs from what was typed and already exists, it can ask first. saveChosenFile then receives the final file as a const reference.

The question has to be non-blocking and has to survive the bar being deleted. So I am adding a virtual askToReplace that mirrors launchFileChooser. It is backed by an AlertWindow held in a unique_ptr, and its callback runs through a SafePointer. The destructor resets both the chooser and the question. Tests override askToReplace so they can record the file and answer later. An empty choice still refreshes the display.

withPresetExtension should leave directories alone. The test pins this down: for both Replace and Cancel, the question is asked about exactly "Mine.zrp", the old contents stay until the answer comes, the file and preset name change only on Replace, and no bare "Mine" file is created.